The script engine builds its module list as core modules followed by whatever the GUI hook appends, all at the end. The documented order needs the engine's own data-set modules between the GUI's extended controls and its data controls. Today nothing can land between GUI modules. Since the global script instantiates modules in list order, this order matters.

Right now initScriptEngine pushes the built-in functions, ini and classes modules. Then, once, while the engine is Running, the hook is set, the GUI modules have not been added and no global script exists, it calls guiModules(gModules), which appends everything at the tail. Any data-set modules the engine registers would end up either before all GUI modules or after all of them. Neither matches the required order, where menus through extended controls come first, then data sets, then data controls.

I will keep a single hook but have the engine call it twice, once per group, each time into its own scratch list. I record gDataSetsAt as the list size right after the core modules are pushed. The "before" group is inserted at that index and the "after" group is appended at the end. Engine data-set modules then go between the two, after the core modules and after gDataSetsAt is recorded. There are none yet, so gDataSetsAt equals the end and the result matches a plain append. The hook type and the GUI registration function both need the group parameter, and the header comment needs the new order. A test should check the exact module order with a hook that contributes to both groups, and that a repeated call adds nothing.